NotifyDependents tells a dependent again every time a notification reaches it along another path. When two references lead to a shared target, everything above that target hears the same message twice, and the repeats grow with every level of sharing. One call should tell each maker once, along the first path that reaches it. Each separate call should still reach everyone.

Today NotifyDependents collects the distinct dependents of this target. It tells each one that is still present, passes the superclass filter and is a real dependency. Then, when propagating, it calls NotifyDependents on any dependent that is itself a ReferenceTarget. Each of those recursive calls starts fresh and remembers nothing. In a diamond such as leaf <- a, b <- top <- above, both top and above are told once through a and again through b. With deeper sharing the count grows far past the size of the graph. My fix is to keep one set of makers already told for the whole call. The recursion passes that set down instead of starting a new call, and a maker already in it is skipped. Notifications can nest, because a maker may send its own message while being told. So I keep a thread-local chain of notifications in progress, and each NotifyDependents call pushes a fresh one. This means a separate call reaches everyone again. A look-at controller passing its target's move on to its node should join the notification it is being told by. That joining is the one exception: it gets a private entry point on ReferenceTarget, granted to LookAtControl as a friend.

The set holds raw pointers. A maker destroyed in the middle of a notification could have a new object made at its address. So ~ReferenceMaker must erase itself from every notification in the chain, and the new object is still told. The new test builds the diamond with above on top. It pins the exact order: depth first, in the order of dependents, with b told after a's branch and nothing repeated. It then checks that a second NotifyDependents call logs four entries again.